A track that is decimated from a long recording (for example, 30,000 recorded points kept as 10,000 chart points) does not keep track of which recorded point each chart point came from once the document is saved and opened again. Anything that reads time, speed or sensor values for a chart point needs that link. The link should survive saving and reopening a document. A document that lacks it, such as an older or damaged file, should still give each chart point a recorded point at the same place.

The track already holds `m_nRecordIndex`, and importing long-30000.gpx fills it: chart point 0 maps to record 0 and chart point 9999 maps to record 29999. The versioned writer stores only the view, the track arrays and the record chunks, so the reader has no list to restore. The readout now looks up `m_nRecordIndex[i]` to append time, speed and sensor text, which makes a wrong or missing index a visible problem. The plan is to write the index as a chunk of its own in version 2 documents. On reading, it is trusted only if it is sound: one entry per point, every entry inside the record, strictly ascending. Otherwise the reader falls back to matching by position. A designed document's record is built from the track itself, so there the index is simply in order.

Matching by position has to compare the record's doubles cast to float against the track's float lat/lon, because that is all the track keeps. It walks forward from just after the previous match, so the result stays in order, and among record points that round to the same place it picks the first. If no point matches, it uses the next position, clamped to the last record point. That edge case only keeps the index in range.

A document test in this file should import the 30,000-point sample and check the endpoints. It should then write and read the document and require the index to come back identical. Finally it should clear the index, run the by-position fallback on the reloaded track, and assert that each chosen record point has the same float lat/lon as its chart point and that the indices rise strictly. That needs `ScratchDir` for the file and `<algorithm>` for `std::equal` and `std::fill`.